The export wizard lets a user pick, as the target, a catalogue file that another running copy of the program has open. A catalogue export would then replace that file and its "Data" folder, and a list page or film card would be written over it. Such a target should be refused with a clear message, before any question is asked. A catalogue export should also keep its target from being opened elsewhere while it writes.

Today ValidateExportTarget checks, in order, that a path is given, that it is not too long, and that it is not the open catalogue's file or inside its folder. It then asks whether an existing file may be replaced and what to do with an old "Data" or "filmcards" folder. Nothing looks at whether another copy holds the target. I will add that check before the replace question, so the user is never asked about a file they may not touch. A catalogue target takes its TCatalogueLock through Take. An HTML page or a single card only probes whether a lock file stands at its path (LockFileOf), so it leaves no lock file behind. Card exports to a folder skip this. The header gains an optional TargetLock out-parameter, defaulting to null so the other callers stay as they are, and a LockExportTarget helper that returns an empty string or the refusal text.

The lock must outlive the check, so the export dialog keeps it and RunExport keeps it there while the job runs. When the target's folder does not exist yet, no lock can be had at check time. For that case the job creates the folder and locks there, refusing if another copy got in first. A test needs a second copy holding a file, and should cover:
- every export type refused at that file, with one message and no question asked;
- a free catalogue target accepted and locked;
- a page accepted with no lock file left behind;
- both files' bytes unchanged.